Problems are told only once per exact text. So a settings save that fails, succeeds later, then fails the same way again stays silent. A failure whose details change is told again as if it were a new problem. Once a problem is over, it should be news again. Players should hear about a problem that comes back.

The reporter remembers each problem by one key. The key joins subject, what, step, path, code and cause, unless the caller sets a key of its own. The header offers ProblemResolved(key, note) for ending one key, but nothing ends many problems at once. I want to split that identity in two. The topic names the problem, from subject and what or a caller-set topic. The reason is why it happened, from step, path, code and cause. A problem is news when its topic is new or its reason has changed. A resolution clears the topic. The remembered entry should also keep the files the problem concerned. Then FileProblemsResolved can end every told problem about given files and return which of those files had one.

The header renames key to topic in its comments and adds the new declaration, which needs vector. Callers move from string subjects to ProblemSubject, so the header aliases that too. For settings, a save that succeeds should resolve the topic. A test should pin down several things: the same failure is told once, a failure told again after a resolution is news, and a box shown at quit appears while the game's window is still visible.